Applications that want raw keyboard input cannot write a key hook: the key record and hook types are internal to the toolkit. Some hosts, the null test host among them, refuse to install a hook at all. There is also no way to read the keyboard state, turn a key into its character on the active layout, find the key for a character, or exchange text with the system clipboard. Programs ported from Windows need all of this through cpwSetKeyHook, cpwGetKeyboardState, cpwToAscii, cpwVkKeyScan and the clipboard calls. It should work on every host the same way, so that code written against Windows semantics behaves identically elsewhere.

Today this internal header declares CpwKeyRecord, the CPW_KEYREC_EXTENDED flag and the CpwKeyHook typedef, so only the toolkit and its hosts can name them. CpwHostOps has a setkeyhook entry, and CpwLocalhost stores a keyhook pointer. The null host's setkeyhook simply returns false, and its key messages go straight to cpw_wndproc_key with the character from cpw_keys_uschar. No host keeps any record of which keys are down. Nothing in the host interface covers key translation, reverse lookup or the clipboard.

The record and hook types belong in the public toolkit header, because applications write the hooks. I am moving them there and adding CPW_KEYREC_ALTDOWN, which mirrors what Windows' low-level hook reports. The host operations table gains entries for the key state, ToAscii-style translation, VkKeyScan-style lookup, and setting, getting and serving the clipboard as UTF-8. Translation stays a host operation rather than a generic toolkit table. It has to follow the active layout, and only the host knows that layout.

The key state itself I want shared, so I am adding a 256-byte keystate to CpwLocalhost in Windows' format, with 0x80 for down and 0x01 for toggled. A common set of helpers maintains it. cpw_keystate_set maps a generic Shift, Control or Alt (0x10 to 0x12) onto its left side, because the low-level hook never reports the generic key. It then recomputes each generic bit from its two sides (0xA0 to 0xA5), so releasing one Shift while the other is held leaves Shift down. cpw_keystate_releaseall clears the down bits but keeps the toggles, for resynchronising on focus changes. Out-of-range virtual keys are ignored. The shift, control and alt queries accept either side or the generic key. I considered letting each host track this privately. That would duplicate the modifier logic, and cpwGetKeyboardState and cpwKeyDown could no longer read one common place.

To keep the hook dispatch identical across hosts, each host builds a CpwKeyRecord, updates the key state, and calls cpw_wndproc_keyrecord. That function sets ALTDOWN while Alt is down, which covers the Alt press itself and keys pressed while it is held; it is clear on the Alt release. It then offers the record to the hook and falls back to cpw_wndproc_key only when the hook does not consume the record. Hosts that have no real scan codes, such as the null host, need US-layout tables. cpw_keys_usscan maps a virtual key to a scan code and extended flag, reporting generic modifiers as their left side, and cpw_keys_usvk maps the other way. ToAscii's output is Windows-1252, so I also need the Unicode-to-CP1252 mapping in both directions, returning -1 for characters the code page lacks, controls included. AltGr has to arrive as Windows sends it: a left Ctrl record just before the right Alt one.

Beyond this header, the null host needs a real setkeyhook, a keystate-driven key delivery and a US layout for translation. It also needs a clipboard that outlives contexts, because the system clipboard does. In the null host, Caps Lock follows the message's capslock flag except on Caps Lock's own messages, whose press flips it; Num Lock and Scroll Lock flip on presses. Every other host's ops table must fill the new entries. The public functions must dispatch through them. Whether keystate starts zeroed when a context is created still needs a look.

Tests on the null host should pin down several things. A hook gets installed, and it receives records with US scan codes and the extended flag. A consuming hook suppresses the toolkit key event. The generic modifier bits track either side. ALTDOWN is set on the Alt press and on held keys, and clear on the Alt release. Lock toggles behave as described, releaseall keeps them, usscan and usvk round-trip, and the CP1252 mapping rejects controls.